The quiet-live-stream test only covers servers that answer with an ICY status line. A live MP3 mount can also answer with plain HTTP, no length and an audio/mpeg type, much like a file. That case needs coverage: its length must be reported as unknown, and the channel must play out what arrived, then end and report it.

Today QuietLiveStreamEndsAfterItsAudio makes its fake server answer "ICY 200 OK" with icy-name and icy-br headers. That is the easy way to spot a live stream, because the status line gives it away. The harder case is a mount served over "HTTP/1.0 200 OK" with Content-Type audio/mpeg, an icy-br header, no Content-Length and no icy-name. The player could take that for an ordinary download whose length it just doesn't know yet. I'll switch the test's reply to that form. Keeping icy-br is probably still a fair hint, but the status line no longer tells the client anything.

The rest of the test stays the same. It sends the encoded tone after 50ms, records lastByte, and keeps the connection open with nothing more coming. It should pin down that the reported length is unknown, that the buffered audio plays out, and that the channel then ends and says so. It must not hang waiting for more bytes or treat the stall as a finished file. I'll update the comment to describe the new case. In another test I'm also adding a check that each tool binary exists and is executable before it is forked, so a missing build fails with a clear message instead of a confusing one.